Mail alerts can be sent twice. Delivery makes up to two attempts per mail target. If the first attempt fails after the SMTP server has already taken the message body, for example because the final answer never arrives in time, the server may still deliver that message, and the retry sends a second copy. A failure that happens before the body goes out should still be retried. When a retry is skipped, the failure reason should say why.

Right now `deliver` runs `tryOnce` up to twice for every target except standard output, and it treats all failures the same way. For mail, `tryOnce` just returns whatever `sendMail` returns. The retry can't tell a stall at the greeting, MAIL or DATA from a stall after the message bytes have been sent. In the second case the server may have queued the mail already, so a retry can deliver it twice. `sendMail` is gaining an optional `bodySent` out-parameter that becomes true once libcurl asks for the body. Its documented meaning is that the server answered DATA and received bytes of the message. That is the signal I need.

I'll give `tryOnce` a `bool& again` that the loop in `deliver` checks along with `tries`. Only the mail case sets it, to the inverse of `bodySent`. Other kinds leave it true, so webhook and desktop retries work as before. A test-only hook inside `sendMail` would be narrower, but the choice about whether to retry belongs to the loop. When the retry is skipped I'll append a note to `why`, because the caller sees only that message.

The test should stall the loopback server at no greeting, MAIL, DATA, and after the message. Each case has to finish well under libcurl's two-minute answer wait and report the timeout. The server should take exactly one body, and only in the last case. The "not sent again" note should appear only in that case.